The GUI test helpers convert a GdkPixbuf into 0x00RRGGBB pixels in three separate places: the window-client screenshot, the root-window screen grab, and a viewer test's own native-widget grab. Screen grabbing should live next to the screenshot helpers, with a single shared conversion, so the copies stop drifting apart.

Right now GrabScreen sits beside ClickScreen in the window-listing helpers. It reads a rectangle of the root window into a pixbuf, walks the rows and columns, and packs the first three channels into 0x00RRGGBB. Screenshot's constructor does the same walk into a std::basic_string<uint32_t>, and GrabNative in the viewer test repeats it inline a third time. I want one static helper in the screenshot file that turns a pixbuf into a row-by-row vector. Screenshot and GrabScreen both call it, and GrabNative calls GrabScreen directly with the window origin and size.

With that, GrabScreen's declaration moves out of the window header into the screenshot header, along with <vector>. Changing pixels_ to std::vector also avoids basic_string over a non-char type. Screenshot still records w and h from the window, while the helper iterates the pixbuf's own width and height. I'll keep the null-pixbuf early returns and unref after saving the PNG. Tests should confirm that pixel colours at known points in GrabNative and Screenshot come out unchanged.